The generated verdata.mul test data patches art, gumps, hues and animdata, but it has no font patch (file id 33). So the client's path for replacing a bitmap font from the version file never gets exercised. Add a whole-font patch and record it in the patch summary.

WriteVerdata already pushes entries for art, a hidden gump, hue group 374 and an animdata group, plus an unknown id 40 that the client should skip. Nothing carries file id 33. Today the per-font byte stream (224 characters, codes 32 to 255, with 128–159 blank) is built inline inside WriteFonts' loop. The glyph source is also constructed locally there from ZN_DATAGEN_UNIFONT. I want the verdata writer to produce exactly the same bytes for font 9 without duplicating that loop. So I'm pulling the body out into a shared function, declared next to AnimDataGroup, with a font index constant. WriteFonts calls that function after writing its leading 1 byte. The glyph file has to be parsed once and cached per path, because both writers now need it.

The patch body has no slot header, which matches the length. The verdata_patches summary string needs "font 9 (same glyphs)". A test should walk the 224 character records of each id-33 entry. It should check that they exactly fill the entry's length, and that exactly one font entry exists.